Sending a text file of commands to the instrument is refused only once a download's data is actually arriving. After the user asks for a download, there is a stretch where the instrument has been asked for its data and is about to ask its own questions. If a command file is sent in that stretch, its lines end up answering the instrument's questions and can wreck the download. Sending a command file should be refused, with a clear message to the user, from the moment a download is requested until it is over, including partway through a file already being sent.

Right now `TextFileSender` checks `ConnectionGuard::passes` and no download state before opening the file dialog in `transmit()` and before starting in `send(path)`. Between commands, `sendNext()` stops only when `m_terminal.receiving()` is true, with "a download is running". But `DownloadActions` sets `m_armed` just before it sends `ReadData`, and receiving starts later. In the gap between the two, the instrument asks its download questions, and `PromptResponder` expects to answer them. A command list going out then would put its commands where those answers belong. So "armed" has to count as busy too, not just "receiving".

I give `TextFileSender` a reference to `DownloadActions`, and `Session` passes `m_download` to it. I use two helpers. `downloadUnderWay()` is true when the download is armed or the terminal is receiving. `refusedWhileArmed()` tells the user with an informational message and reports the refusal. In `transmit()` I check it after the connection guard and before the file dialog, so nobody picks a file only to have it refused. In `send(path)` I check it after the guard, and it also emits `finished` with `RefusedLine` and the same `WhileArmed` text, so a caller waiting on the outcome gets one. `sendNext()` uses `downloadUnderWay()` and finishes with "a download is waiting for the instrument or running". That covers a download being requested while a list is partway through. I considered offering to give the download up, as the properties change now does through `giveUp()`. Properties is the fix for an instrument that never answers, though. A command list is not, so a plain refusal is enough here.

Some edge cases. The connection guard still runs first, so a closed line gets its usual message and not this one. A line lost while armed is probably handled by `DownloadActions::lineLost` disarming, so sending works again after that. I still need to check whether `DownloadActions` itself refuses to arm while a list is running. If it doesn't, the per-command check in `sendNext()` is the only protection, and it only stops the next command, not one already waiting for its answer.

Tests should cover these cases:
- While armed, `transmit()` shows the message and never opens the file dialog.
- While armed, `send(path)` sends nothing and emits `RefusedLine` with the `WhileArmed` reason.
- Arming during a run ends the run at the next command with the new reason.
- Receiving without being armed still refuses.
- With no download at all, sending behaves as before.